The console check in the non-code-page project test sets up its own console inline: it frees and allocates one, opens CONOUT$, clears a fixed area, reads the screen back, then tears down. Other tests will need the same thing. The helpers should offer a reusable test console that clears the whole buffer and is always freed, even when an assertion returns early.

The test right now calls FreeConsole and AllocConsole, opens an inheritable CONOUT$ handle, and blanks only 80 * 4 cells before it puts the cursor at the origin. After the CLI runs, it reads the characters back with ReadConsoleOutputCharacterW and closes the handle and console by hand. If any ASSERT between allocation and cleanup fails, the function returns early and leaves the console attached. The fixed 80 * 4 also assumes a buffer size. I'm adding a small RAII type to the test helpers header, declared next to run_cli and pump_messages_until. Its constructor does the setup, sizes the clear from GetConsoleScreenBufferInfo, and leaves output as INVALID_HANDLE_VALUE on failure so the test can assert on it. Its destructor closes the handle and frees the console. It is non-copyable because it owns the handle.

A read(x, y, count) method wraps ReadConsoleOutputCharacterW and trims the string to the count actually read, with reads running on across rows. The existing test then shrinks to a scoped block. It should still check that the converted script appears at the top left whatever the console's code page.